Every page download in a search opens a fresh connection and pays the full handshake, even though the pages all go to the same site one after another. A download object should be able to reuse connections that earlier download objects of the same search made, so searches get faster.

Today the clsDownload constructor takes only its Limits. Each Downloadfile call builds a new http::Session with the user agent, the system proxy, those limits and a wait hook that calls lookAtEvents. DownloadPage also makes a new clsDownload for every page. Whatever connections the session opens therefore end with that session or with its download object, so the next page starts cold. The http layer is gaining a ConnectionPool that Session can take as an optional pointer. I let clsDownload accept an optional const pointer to that pool, store it in pool_ and pass it on when it creates the session. I do not give each clsDownload its own long-lived session, because DownloadPage replaces the object for every page. The caller owns the pool and lends a pointer to it.

A null pool has to behave exactly as before, so the default argument stays nullptr and callers that do not change are unaffected. The pool is meant for one thread's sessions only. The abort path, which drops the page together with its connections, needs a look to see how that interacts with connections kept in the pool. DownloadPage now takes the pool by reference, so its callers probably need updating. A test should check that two download objects sharing one pool fetch from one host over a single reused connection, and that without a pool nothing persists.